The table-layer benchmark times bulk appends, walks in index order, key ranges and key searches. It does not time editing existing records through the cursor. The record-at-a-time editors depend on that path: they Edit a record, set one field, Post, and move to the next. Because nothing measures it, a slowdown in posting an edit goes unnoticed. I want a benchmark row that edits one field of every record in the forward-problem sized catalogue inside one unit of work. The row should report rows per second and peak memory, like the other rows do.

Today the benchmark builds the raytime catalogue, times the two append variants, removes the unordered copy, and then reopens the table read-only for the walk and search rows. The missing case is the cursor edit loop that editors use: First, then Edit, a SetFloat on one field, Post and Next until Eof, all in one Transaction. The table layer is getting a post that rewrites only the changed fields by rowid. It also keeps the read-ahead batch unless a key field changed. I want a number that shows how that path performs.

I'll put the edit loop in a small helper beside the append helpers. It edits FTc, because FTc is not a key field, so this measures the common case where the batch survives and no index over the key is touched. Each repeat writes a different value (0.75 + k). With a fixed value, every repeat after the first would find nothing changed and skip the write, which would make those repeats look cheaper than they are. The row goes after the unordered append and before the read-only table opens. It uses its own writable Table in its own scope, so the read-only rows after it are unaffected.

The helper returns how many records it edited. If that count differs from rowCount, the benchmark throws a runtime_error instead of printing a misleading rate, so I need to include <stdexcept>. Checking that the loop visits each record exactly once in order, including with an index, a filter, or a backward walk, is the job of the unit tests, not this benchmark.